The test game scene's record of modal waits overflows when a timed wait asks for INT_MAX frames. Computing frames + 1 in an int is undefined behaviour and yields a wrong count. The recorded frame count should be exact for every int wait length, so INT_MAX gives INT_MAX + 1.

PauseLoop in cTestGameScene records each modal wait as a cWait. For a key wait it stores 0. For a timed wait it stores m_GameWait.m_Frames + 1, because the loop only ends once the count drops below 0. Both the stored field and the local use int. When a test asks for a wait of INT_MAX frames, the addition overflows. That is undefined behaviour, so any assertion about long waits is meaningless.

Clamping the count would hide the real loop length, so I'd rather widen the type. I'll make cWait::m_Frames a std::int64_t, which needs <cstdint>. I'll also widen m_Frames to std::int64_t before adding 1, so the sum is done in 64 bits. Callers that read m_Frames into an int probably need a look. A test should pin down that a wait of INT_MAX frames records INT_MAX + 1, that a key wait still records 0, and that a zero-frame wait records 1.